When a solid stream is opened while the system cannot create another thread, the thread-creation failure currently escapes as a raw system error. It should instead surface the way the entry already reports running out of resources, as an out-of-memory condition, so callers see one consistent failure.

The SolidStream constructor sizes each buffer in m_buffers to kBufferSize and then starts m_worker as a std::thread running Work(). Constructing a std::thread throws std::system_error when the system cannot start a thread. Today that exception leaves the constructor unchanged, and the callers probably expect only std::bad_alloc for resource exhaustion, or the zip-specific exceptions that are already included. A thread refusal is really resource exhaustion, so translating it to std::bad_alloc lets the existing out-of-memory path report it without giving callers a new exception type to handle.

I catch std::system_error only around the thread creation and rethrow std::bad_alloc, adding the <system_error> include. Because the throw happens inside the constructor, the destructor never runs. That fits, since the thread never started and there is nothing to join. The members that were already built, such as the buffers and spans, are destroyed automatically. I still need to check how the entry-level code maps bad_alloc so the reported status comes out right. A test would make thread creation fail and assert that bad_alloc is what escapes the constructor.